Each unmatched credit is currently described twice after marking: once as a finished report line, and once as a table entry that holds the record line and the nearest QSOs but not the reason. A table view therefore cannot show why a credit failed without parsing the report text, and the two descriptions can drift apart. Each unmatched credit should carry its reason and the QSOs it names as separate parts, and the printed report should be built from those parts. The mark command's output must read exactly as it does today.

Today `MarkedLog` and `MarkResult` each hold a `report` vector of strings and, next to it, an `unmatched` vector of `UnmatchedCredit` with only `lineNumber`, `line` and `nearest`. `describeUnmatched` builds each report string in one pass. It starts with "line N <record line>: " and appends the reason. For most outcomes it then appends the nearest QSO through `describeQso`, after "; nearest: " for band and mode mismatches and after ": " for DXCC and distance mismatches. The reason never exists by itself, so a table can only get it by cutting up the report string. Also, the two vectors are described only as "alongside" each other, which is a promise the code has to keep by hand.

I want one record per unmatched credit and one way to print it. `explainUnmatched` in the matching code will return an `UnmatchedCredit` filled with the record line, the bare reason, the named QSOs joined with "; ", and the `link` text that connects reason and QSOs. `reportLine` will put them back together. Keeping a separate `report` vector beside a richer struct would keep the duplication, so `report` goes away from both `MarkedLog` and `MarkResult`. The struct moves next to the matching declarations, and the mark header includes that header. `describeQso` no longer needs to be public, so it moves into the anonymous namespace. The link has to vary by outcome to keep the wording: ": " by default and "; nearest: " for `OtherBand` and `OtherMode`. For `Unreadable` and `NoCall` nothing is named, so `reportLine` probably has to leave out the link when `nearest` is empty, or those lines would gain a stray separator. `OtherDxcc` keeps describing its QSOs with DXCC.

The callers follow. `runMarkCommand` prints `reportLine` for each entry of `result.unmatched`, and it prints the blank separator line when that vector is not empty. The AdiReader sample test switches to `unmatched` in the same way. Anything else that read `report`, such as a GUI table, probably needs a look too.

In the matching tests I replace each `marked.report[i]` with `mark::reportLine(marked.unmatched[i])`. I keep the same checks: the line starts with "line 1 <line>: " and contains the reason, the ambiguous case starts with "line 4 ", and the foreign-list case still contains "the QSO's CREDIT_GRANTED is not a credit list". These checks pin down only that the printed text keeps the same start and still contains the same reason as before. The counts now come from `unmatched.size()`, so the tests also show that one entry is made per unmatched credit.